Several benchmarks each spin the Qt event loop in their own hand-written waiting loop, and some of these loops have no time limit. If a background load or reminder check never finishes, the benchmark hangs instead of failing. All of them should wait for a condition in one shared way, with an upper bound.

Right now this file's `Until` runs its own loop. It starts a `QElapsedTimer`, and while `done()` is false it returns false once more than `atMostMs` has passed. Otherwise it calls `processEvents` with a 5 ms slice. `Settle` is a second copy of the same loop that just burns a fixed number of milliseconds. In the other benchmarks, `Checking()` and `isFullyLoaded()` are polled with no limit at all. I'll move the bounded wait into a shared `EventWait.h` that exposes `WaitUntil(done, atMostMs)`. `Until` keeps its signature and its 60000 ms default and simply forwards, so its callers in this file don't change. The unbounded loops elsewhere get a generous 600000 ms bound, because full loads can be slow.

I'm dropping `Settle` instead of keeping a second helper. Any call sites still using it have to be rewritten or removed, and I still need to check those. The shared helper must test `done()` before it checks the timeout, so a condition that already holds returns true at once. It must also keep processing events between checks. A test should pin down two things: an already-true condition returns true, and a condition that never becomes true returns false once the limit passes instead of spinning forever.